Writing a payroll run of thousands of reports to one PDF from the command line takes far too much memory and gives no sign of life. The module builds every report into one document and keeps all the request's parts for the whole run, so the largest runs can run out of memory. While the file is written, the caller hears nothing. I want the run written one report at a time. The caller should be told how far it has come, and parts should be let go once their records are read. Exit codes must stay as they are.

Today both entry points go through WritePdf, which takes the output path, the creator and a builder that returns a QTextDocument. It sets up the GUI application and calls the builder. It then saves the document with SaveReportPdf. A null document means the template, store or record was at fault, giving kExitCannotRun with the outcome's error. A failed save gives kExitSomeFailed with the save error. For gu2013_render_reports the builder is engine.buildDocument(request.parts, ...). That lays out every part into one QTextDocument before a page is written. With thousands of employees, that single document and the request's parts are all in memory at once, and the store is probably still open while layout goes on.

The engine now offers a different path: prepareParts fills a ReportRun and closes the store before layout, and it has an rvalue overload that lets each part go once its records are written. PaintReports paints a run onto a QPrinter report by report and reports progress. ReportPages wraps such a painting function with a title, and SaveReportPdf can take it. So the module should hand over the whole "write the file" step, not a document. I'll change WritePdf to take a single callable returning a ReportOutcome. It keeps only what every entry needs: the offscreen platform fallback, the QGuiApplication, the quiet message handler, and mapping the outcome to an exit code. I could keep the builder shape and add a second WritePdf for pages, but then the exit-code mapping would be duplicated. A document-shaped interface is exactly what forces everything into memory.

The mapping has to keep today's meaning. An ok outcome is kExitDone. A failure to write the file is carried as Status::NoPrinter and becomes kExitSomeFailed. Anything else, meaning the template, store or record, is kExitCannotRun. In both cases the outcome's error goes to result.error. For the single-report entry, a small Saved helper turns SaveReportPdf's bool and error into that NoPrinter outcome. The lambda returns the builder's own outcome when no document came back. One edge needs a look: if buildDocument or prepareParts could ever fail with NoPrinter, it would now read as "some failed". I believe they report template and store failures differently, but I'll check. Cancelled cannot arise here, because the progress callback always returns true.

For the reports entry, prepareParts runs first with std::move(request.parts). The records are read before anything is painted, so a failure there is a cannot-run, and a later failure is the file's fault. The painter forwards done and total to request.progress when one is set. The run's title names the pages.

Moving the parts out means the request can no longer be const. The ReportsEntry pointer type and the entry's signature change to a non-const ReportsRequest&. The header should say that the module takes the parts over. The caller in gu2013 that resolves this entry has to pass a mutable request and must not use parts afterwards. It may also want to wire a progress printer. On the engine side, the ReadData rows are moved into the mustache data rather than copied, for the same memory reason.

Tests should pin down the exit codes for three cases: a missing template (cannot run), an unwritable output path (some failed, with the save error) and a good run (done, templatePath still set only for the single entry). For the reports entry, progress should be called with increasing done up to total. A run with no parts should give cannot-run. The parts vector should be emptied or moved from after the call.